Fitting a field's text into a given width gets very slow on long texts, and an extreme width/text-width ratio can make the character estimate overflow an int. Fitting should stay fast for any text length and return the longest prefix that fits, never more than the text has.

FitChars starts from the proportional estimate plus two and steps down one character at a time, calling m_page.textWidth on text.left(n) at every step. When the estimate is far off, that is one measurement per character. Worse, when n starts above length, text.left(n) is just the whole text, so it gets measured again and again until n drops below length. The estimate is also cast to int before any range check, so a huge ratio or a NaN width reaches the cast unchecked.

I keep the estimate as a double and return 0 unless it is strictly positive, written as !(estimate > 0) so that NaN is caught too. I cap the upper bound at length before converting to int, then binary search for the longest fitting prefix. This relies on prefix widths growing with length, which should hold for this text measurement. It gives the same answer as the linear scan in far fewer calls. Tests should cover a long text with a tiny width, a NaN width, an estimate past int range, and that the result matches the linear scan.